The fault fixture lists its injected faults only in prose comments, so nothing states which audit rule each fault should trip. The expected rule for each fault should be written down in a form a checker can read. That way a fault caught by the wrong rule, or not caught at all, shows up.

The header comment of this fixture describes six faults: FAULT_BEFORE_START, FAULT_TWICE, FAULT_START_LOCAL, FAULT_RETURN, FAULT_INTERRUPT and FAULT_ADDS_MORE. Each is a free-text explanation of what goes wrong. A human can tell which timed-region or reduction rule ought to catch each one, but a tool cannot. So a test can only confirm that the audit complains, not that the right rule fired. I'll put a "want FAULT_X rule.id" line right after each description, keeping the prose as it is.

The pairings are mine to settle. Running the workload before the start reading or running it twice both map to timed.once. The local start reading with integer subtraction maps to timed.readings. The early return maps to timed.exit. The int 0x80 system call maps to timed.instructions. The extra add of 2 maps to reduction.lanes.

These rule names need to match the identifiers the audit actually emits. The harness that reads "want" lines, and the exact syntax it parses, still need a look. A test should build the fixture with each fault macro on its own and check that the audit reports exactly the listed rule.